The encryption dictionary is read from a fixed-size window at the object's offset, so a dictionary longer than that window is silently ignored. It should be read whole, and the window-scanning helpers that nothing needs any more should go.

Today ReadEncryptObject calls FindObjectEntry, copies up to kWindowSize bytes from entry.nOffset, and hands them to ReadEncryptDictionary. That function first hunts for "endobj", skipping strings and "<<", and returns with nothing read if the keyword falls outside the window. So a long /Encrypt dictionary drops every key. I want the object looked up with FindReadableObject, which returns early when it fails. Its full text should come from ReadObjectText, and ReadEncryptDictionary should pass that text straight to pdfsyntax::ForEachOwnEntry. I clamp the length to INT32_MAX.

Once that is done, the backward scanners for fixed windows probably have no callers left. Here that means ParseNumberBefore, which walks back over digits and saturates at INT32_MAX. The same goes for ReferenceEndingAt, ReadInheritableEntries and DictionaryOpensAt. I would rather delete them than keep dead window logic around. That includes the declaration in the header and the test accessor that forwards to ParseNumberBefore. The build will show whether any caller remains. Tests should pin down three things. An encrypt dictionary larger than the window still yields /R and the other keys. A string holding "endobj" does not cut the read short. An object that cannot be found leaves the parameters untouched.